Motion-route code keeps several copies of the same range constants: the motion target block, starting at 67, under two sets of names, and the macro source bounds kept locally. The motion-route sums type is also called "offsets" though it holds clamped sums. Give each fact one definition so the copies cannot drift.

Today this header includes voice/MatrixRoutes.h and defines MotionRouteOffsets as a float array sized by numMotionRouteTargets. Its implementation indexes by route.target minus firstMotionRouteTarget. MotionRoutes.h separately defines firstMotionTarget, lastMotionTarget (96) and numMotionTargets, and the idle-source code keeps its own firstMacroSource and lastMacroSource (17 and 27). Nothing ties these copies together. The name "offsets" is also misleading, since the function clamps each sum to -1..1.

I'll make MotionRoutes.h include MatrixRoutes.h instead of MatrixTables.h and drop its own range constants. The sums array type probably belongs there too, next to the target layout, so this header can use it and no longer include MatrixRoutes.h directly. The implementation and firstRandomOffset switch to firstMotionTarget. The idle loop's upper bound becomes lastMatrixSource, which I still need to confirm equals the old 27, or the loop reads past the macro frame. Tests should check that routes to targets 67 and 96 land in the first and last slots, that a random-source target at 85 reaches RND 1, and that macro sources still map as 2·frame−1.